Across the codebase, every "invalid input" failure is built by spelling out the error code next to the message, as in Status(ErrorCode::InvalidInput, ...). That is noisy and repeated dozens of times. A shorter, uniform way to build these failures is wanted, with the same code and messages as today.

In this file, notARegularFile and fileTooLarge each return a Status built from ErrorCode::InvalidInput and a message made from the path. The same two-argument form recurs in the entry stream reader, the profile file writer, the xbase memo lookup, the JPEG decoder, the twips parser and more. The code and the message both matter to callers, but naming the enum at every site buries the message. A named factory on Status, invalidInput, reads better. I am choosing it over a local helper in each file because the pattern spans many modules. Each call site keeps its exact message text, including the empty one in ProfileFile::writeValues.

The factory has to exist in the base status header before any call site switches. It must give the same code and message as the constructor did. If it accepts std::string by value or const reference, call sites passing const char* constants such as kDamagedKeyFileMessage will still convert. I still need to check that those constants are plain strings.

A test should confirm that Status::invalidInput(msg) reports ErrorCode::InvalidInput and carries msg unchanged. The existing tests for fileTooLarge should still see the text "larger than N MB" when the limit is whole megabytes, and the byte count otherwise.